Two places that read stored file digests each build their own query, filling the identity columns or three NULLs, and each decode those three columns by hand. The duplicated logic can drift apart. One shared way of selecting and reading digest identity is wanted.

Right now QVScanStore::storedDigestsOfNodes and QVDuplicateRun::readCandidates each swap the "%s" in their SQL for QVDigestIdentityColumns, or for "NULL,NULL,NULL" when QVDigestIdentityColumnsExist says the file lacks them. QVDuplicateRun does this through a local withColumns helper, and the store does it inline. Both then set hasIdentity only when all three columns are non-NULL, and read byteSize, changeDate and inode. The store reads them from column 3, the duplicate run from column 8. It is the same logic written twice. I want both helpers declared in this header, next to QVDigestIdentityColumnsExist and QVAddDigestIdentityColumns, because the knowledge of these columns already lives there.

The reading helper takes the first column index, so each caller keeps its own layout. I forward-declare sqlite3_stmt for it and include <string> for the selecting helper. I then drop withColumns and the inline code. A test should cover files with and without the columns, and rows where only some of the three identity values are NULL, which must leave hasIdentity false.